The helper that turns the items a user picks for an archive into what the writer needs goes by a "spec" name, in both its result type and its function. That clashes with the writer's own file spec, which is only one part of the result, so readers of the write path can mistake the whole result for the list handed to the writer. Please give the type and function a name that says what they produce. Nothing users see should change: the same items are added, reported missing, and stored under the same base folder.

Today `AddSpecFor` takes the chosen items, a flag for recursing wildcards, and a working folder. It returns a `TAddSpec` holding three things: `masks`, a list of missing paths, and `base_folder`. `base_folder` is the common parent of the chosen items with a trailing "/". In `RunWriter` the result sits in a local named `spec`. Its `masks` go to `writer->SetFileSpec`, its `base_folder` goes to `SetDefaultDir` when directory names are stored relative, and each missing path is reported through `HandleError` with `kMsgFileNotFound` and counted in `failed`. The trouble is the word "spec". `spec.masks` feeds `SetFileSpec`, so the whole struct reads like the writer's file spec when it is really masks plus a base folder plus a missing list.

I'll rename the type and the function after the masks they mainly produce: `TAddMasks` and `AddMasksFor`. The local in `RunWriter` becomes `add`, and the local inside the builder becomes `chosen`, so neither keeps the old word. I'm not splitting the struct or moving base-folder and missing-path handling elsewhere. They come out of the same walk over the items, and the parents collected there feed `CommonParent`, so one result from one pass is still right. This is only a rename. The field names `masks`, `missing` and `base_folder` stay as they are, and so does the logic: the wildcard branch, the recursion through `FoldersBelow`, one mask per folder, and appending the trailing slash.

The header declaration, the definition and every caller have to change together, or the build breaks. Other callers of the old name may exist beyond `RunWriter`; I still need to search the project for them. The existing AddItems test should switch to the new names and keep every expectation unchanged. It pins the base folder for a single folder, the mask list, the missing-item report for a relative path, and wildcard recursion, which shows the rename changed no behaviour.